Each time the window icon changes, its whole image is copied and un-premultiplied into the icon property buffer, even when only a few rows differ from the last update. The dock tile updates often, and usually only part of it changes. I want an update of an icon that keeps its width and height to redo only the rows the caller says have changed, leaving the rest of the stored data as it was. A change of size must still produce a complete, correct icon. The property has to hold the same plain, not premultiplied, colours as it does today.

Today `NetWmIcon::Set` converts the incoming image to ARGB32 premultiplied if it isn't already, then resizes `mData` to two header words plus w×h pixels. It writes the width and height, memcpys every scanline into place and runs `Unpremultiply` over the whole buffer in place. So every call touches every pixel twice, once to copy and once to un-premultiply, whatever actually changed. The icon is large enough that the comment below talks about a 64 kB request, so this per-update cost is not trivial when the tile redraws often.

I'll give `Set` a row range, first row inclusive and last row exclusive. The stored header then decides whether a partial update is allowed. If `mData` is shorter than two words, or its stored width or height differs from the new image, I reassign the whole buffer zero-filled, write the header and widen the range to every row. Otherwise the rows outside the range keep their previous plain values. That is only correct if the caller really hasn't changed them, so the callers have to report dirty rows honestly. I clamp the range to zero and h, so rows outside the image are skipped and an empty range writes nothing rather than overrunning. The header declaration has to change, and every caller of `Set` needs a look to pass a sensible range, probably the full height where nothing better is known.

Rather than keeping the memcpy and un-premultiplying the copied rows in place, I change `Unpremultiply` to read from one buffer and write to another. Then each selected scanline goes straight from `argb.constScanLine(y)` into its slot in `mData` in one pass, with no intermediate copy. The SSE2 path already uses unaligned loads and stores, so it only needs separate source and destination pointers. The all-clear-or-opaque fast path still zeroes clear pixels with the and-not mask. The per-pixel fallback and the scalar tail call `Plain` on the source and store to the destination. One consequence: the function no longer starts from a copy of the input, so every output slot must be written on every path, or stale buffer contents leak into the property. Conversion of a non-premultiplied image still happens for the whole image. That cost is outside this change.

The existing `Unpremultiply` test moves to the new signature. It should write into a separate vector pre-filled with a sentinel such as 0xDEADBEEF and compare that vector to the expected plain pixels. That way a path that skips a store, whether the vector block, the mixed block or the tail for counts that aren't multiples of four, shows up as a leftover sentinel. The partly clear pixel at each position and the range of counts keep covering every branch.

At the dock level I want a test saying the tile matches, pixel for pixel, an independently painted reference. That reference is the window drawn into a window-sized picture, shrunk to fit 128, rotated and laid over the app's own icon. It should run across many sizes, aspect ratios and rotations, including odd sizes and out-of-range rotation values, after the clock has drawn its own pattern. If an update left any row untouched or wrong, this comparison would expose it.